When the application ends, the form's controls are freed one by one while the form's window is still alive. If the focused button is not the first control, destroying it moves focus, and the form's window procedure can reach controls that are already gone. Shutdown should destroy every window while everything their window procedures touch is still whole. A failure raised while the form's window is being destroyed should appear in a message box with the application's title, like other failures. Separately, clicking a button with the mouse should give it the focus and the default-button look, not just keyboard focus.

Today the `TForm` destructor clears `controls_`, and each `TControl` destructor calls `DestroyWindow` on its own handle. Only then does `DestroyWindowHandle` take down the form's window. So for a while the form window is alive while its children vanish one at a time. When the focused button's window goes, Windows moves focus and sends messages to the still-live form. Its `WndProc` may then reach a focused pointer or a control that was just freed. The first control rarely shows this, but a focused button further down the list does.

I want to reverse the order. The form gets a `DestroyHandle` step that destroys its own window first, which takes the child windows with it. Each control is then told its handle is gone through `HandleDestroyed`, and the focus pointer is cleared. Only after that are the objects freed. I could instead keep the per-control destruction and try to guard the window procedure against stale pointers, but that spreads checks everywhere and still runs handlers against a half-torn form. Destroying the windows while the objects are intact removes the problem at its root.

A control no longer owns `DestroyWindow` in its destructor, which probably means the application's end has to drive the destruction explicitly. That step must also catch a failure thrown while `WM_DESTROY` is handled. It should show that failure with the application's title, the same way failures in `OnCreate` and in clicks are shown.

Alongside this, the mouse path needs fixing. Pressing a button should make it the focused control and give it `BS_DEFPUSHBUTTON`, taking that style away from the previously focused button. The click itself should still fire only on release.

I am also moving `Caption`, `Handle` and `Enabled` from lambda-backed property objects to plain methods: `Handle()`, `SetCaption`, `SetEnabled`. That way nothing in a control's lifetime depends on closures capturing `this`. Every test that used `form->Handle` or assigned `Enabled` has to follow. The shared test form changes as well: it declares its fields and handlers through the new `Names()` table instead of `DeclarePublished`. It gains a `gDestroyFailure` hook that throws from `WndProc` on `WM_DESTROY`. `CreateTestForm` becomes a free function taking a `TApplication`, so a test can own an application in its own scope. `TApplication` should register itself in the `Application` global and clear it at its end, so the fixture stops doing that by hand.

The tests should pin down several things. A mouse press via `WM_LBUTTONDOWN` on btnA, after Tab has put focus on btnC, moves focus to btnA. It gives btnA the default-button style and gives btnC the plain push-button style. It records no click until `WM_LBUTTONUP`, and the release records exactly one "btnA". The shutdown test runs twice, orderly and with a destroy failure. Each run scopes a `TApplication`, creates the button form with btnA focused, and lets the application go out of scope. Afterwards it checks that `Application` is null and that neither the form window nor btnA's window still exists. In the failing run it uses a `DialogWatcher` on another thread, since the message box is modal. The watcher checks that the box was seen, that its caption is the application's title, and that its text is "Failed while closing." with the period the existing failure display appends.